Adding many lines to a buffer at once is clumsy and slow. Each single insertion shifts the numbers of the lines after it, so callers must keep adjusting positions. I want to insert a whole batch in one call, with every position given against the untouched buffer. Lines aimed at the same spot should keep their given order.

Today EditorLines only offers InsertLineAt(n, text) for inserting lines. A caller that has planned several insertions, such as the missing end records of entries and subentries, has two bad options. It can renumber every later position after each insertion, or it can insert bottom-up and hope equal positions come out right. In MemoryLines each call is also a separate vector insert. I will add a batch insert that takes a list of line numbers and texts. Each `before` counts the lines as they stand before the call, the list is sorted, and lines with the same `before` keep their order.

I make it virtual with a default rather than pure virtual, so other EditorLines implementations keep compiling. The default works bottom-up through InsertLineAt. It needs care for equal `before` values, because inserting one by one at the same spot reverses their order. MemoryLines overrides it and builds the merged vector in one pass, clamping positions to 1..LineCount()+1 and setting modified. Tests should pin down the ordering of equal positions, appending at LineCount()+1, and that the default and the override give identical lines.